The grid layout — which cells form each row, column and box, which three units each cell belongs to, and each cell's twenty peers — is worked out separately in several places: the board logic's peer table, the grader's tables, and inline row/column/box arithmetic in the generator. These copies can drift apart without anyone noticing. I want one shared description of the layout that every part uses, and a test that shows its tables agree with each other.

Right now boardlogic builds its peer table at first use. For every cell it scans all 81 cells and keeps those in the same row, column or box, going through its own one-based boxOf. The grader's Tables constructor fills unitCells, unitsOf and peerSet with a second formula, and grader::rowOf/colOf/boxOf are a third. The generator's Filler computes r, c and b inline. I am moving all of this onto one geometry header with constexpr kUnitCells, kUnitsOf, kPeerCells and row/col/box helpers. Then peers() returns a compile-time int copy of kPeerCells, Tables copies the geometry arrays directly, and the grader's helpers become using-declarations. Editing each copy to match would leave four places that can drift.

The board test checks the three geometry tables against each other from first principles, not against the old peers(). Otherwise it would only confirm that one copy matches another. For each unit it counts how often each cell appears. Each cell's kUnitsOf entry must be its row, 9 + its column and 18 + its box, in that order. A cell must be a member exactly once of the units it names, and of no other unit, which also catches a duplicate cell inside a unit. Its peers must be exactly the union of those units' cells with the cell itself left out. I compare that as a membership mask, so the order inside kPeerCells doesn't matter. The existing p0 checks (index 0 is 1, index 19 is 72) still hold the old sorted order of peers().